Running `tvk sign` on an archive that is already signed fails today. For plain heads it reports that the archive "does not end in an end marker (is it signed already?)", and for encrypted heads it says the same "under this password". Because of this, a signed archive cannot be re-sealed after it has been changed, for example after an SFX program is put in front of it, and it cannot be signed with a new key. The sfx command even tells users to sign again. Signing a signed archive should replace its existing signature, not add a second one, so the last volume keeps the same size.

RunSign locates where the signed bytes end, `endAt`, by checking the tail of the last volume. With plain heads it wants the 7-byte `fmt::kEndMarker` at the very end and sets `endAt = size - 7`. With encrypted heads it deciphers the final 8 bytes under the password, compares them to the marker, and sets `endAt = size - 10`. Anything else is rejected with kExitFile. Signing writes a signature block in place of the end marker, so a second run never finds one and always fails. The error text even guesses "signed already?".

The fix is to accept a second valid tail: an archive that already ends in a signature block. In that case `endAt` becomes the start of that block, so the old signature gets overwritten. I'll put the detection in a small helper in an anonymous namespace, EndingSignature, which takes the bytes, the archive start (`lastHead.offset`), the password or null, and an out position. The end-marker check still runs first, because that is the normal case. A signature is only looked for when the marker is missing, and I'll log "replacing the signature of …" so the user can see what happened.

A plain-head signature block is exactly `fmt::kSignatureBlockSize` bytes. It counts as a record if byte 2 is `fmt::kTypeSignature`, bytes 5–6 hold that size little-endian, and bytes 0–1 match `HeadCheckOf` over the block. Under encrypted heads, the enciphered record has a 2-byte length prefix, and the length can run up to `fmt::kSignatureRecordMax`, probably because of padding. So I scan the candidate lengths from the block size up to that maximum. For each one I check that the prefix two bytes before the tail equals the length, then decipher the tail and apply the same record test. Deciphering works on 8-byte units, so I copy the tail and pad it to a multiple of 8 before calling `DecipherHeadBytes`. Relying only on the length prefix would be fragile. The type, size and head-check tests make a false match on random data very unlikely.

For bounds, each candidate must leave room for the main header after `archiveStart`. The plain case returns false if the file is shorter than start + main header + block. The encrypted loop stops as soon as start + header + length + 2 no longer fits. This avoids underflow on tiny files. Using the main header start also keeps an SFX stub in front of the archive out of the search.

The error messages change to "ends in neither an end marker nor a signature block", with "under this password (wrong password?)" for encrypted heads, since "signed already" is no longer a reason to fail. The sfx warning gets "which replaces it" so users know re-signing is supported. The crc32 include is probably there for the head check.

The tests should show two things. First, signing an encrypted-head set twice succeeds and leaves the last volume the same size. Second, an archive that was changed and then failed verification verifies again with "signed by Test Signer" after `tvk sign` is run on it. The existing wrong-password sign should still exit 2.